Every platform's source file for SystemServices repeats the same boilerplate. It defines its own hidden parts struct, the constructor and destructor, and one accessor per service. Adding or renaming a service means editing each platform file the same way, and the platform files can drift apart. I want each platform file to do only one thing: say which concrete implementations it uses and whether it has a job watch or a Sumatra counterpart. The accessors and the ownership of the services should be written once, for all platforms.

In this Linux file, SystemServices keeps a private Parts struct that is opaque to the header. The struct holds the concrete CUPS, POSIX, X11, /proc, thread, steady-clock and libuuid objects by value. The constructor builds it with make_unique, and every accessor is defined here; all but JobWatch and SumatraCounterpart return a reference to one member. JobWatch returns the address of the CUPS watch, and SumatraCounterpart returns true. The accessors are trivial, yet each platform has to write them again, because only the platform file knows the concrete types.

My plan is to move Parts into the header, holding a unique_ptr to each interface and a sumatraCounterpart flag that defaults to false. A static MakeParts then fills it per platform and returns it by value. Once Parts is a complete type in the header, the accessors can be written once against the interfaces, probably in a shared source file; that needs a look when I move them. I prefer this to keeping per-platform accessors around a generic struct, because the whole point is to remove that repetition. The clock is SteadyClock everywhere, so it becomes a plain m_time member and not one more pointer. The header therefore has to see SteadyClock's definition, and the interface types have to be complete where the unique_ptrs are destroyed.

jobWatch may be empty on platforms that cannot follow jobs, so the shared JobWatch has to return jobWatch.get(), a null pointer in that case. Every other platform source needs its own MakeParts as well. A test should check that every reference accessor is usable and that Time works on a const object. On Linux it should check that JobWatch is non-null and that SumatraCounterpart is true.